The preferences window's editing state is public today: the aircraft and general copies, the requirement and check-height edits, the active view, the selection indices and the dialog text. Any code can change these fields directly, outside the window's own logic. They should be private, while the tests can still read them.

Today the class header has the working state in its public section. That covers requirementEdit, checkHeightEdit, activeView, dialogText and groupChoice, and probably aircraftCopy, generalCopy, selectedIndex and checkHeightIndex too. The private section only starts just before the General tab drawing functions. The tests for the aircraft, general and requirement pages reach straight into fields such as window->aircraftCopy and w.activeView, so nothing stops outside code from writing to them. I will move the private label up so it comes before requirementEdit, which makes that whole group of fields private. Then I will add const getters for the things the tests check.

I prefer const getters that return by reference over making the test fixtures friends. Friends would hand out write access again, and the getters keep the tests' reads cheap. groupChoice gets no getter because no test needs it. Every test that touches a field directly has to switch to the getter: listed(), heightNames(), the activeView and selectedIndex checks, and requirementEdit.name and its condition fields. A full build of the tests will confirm that no direct access is left anywhere.